The sources are formatted by hand and it shows. Trailing comments in the adapter profile struct sit at mismatched columns; the comment on `startsInBootloader` juts out past its neighbours. Elsewhere, some one-line functions are squeezed onto a single line, switch cases are crammed, and signatures are wrapped early. Every edit now risks whitespace noise in review. I want the whole code base to follow one style, applied by the formatter, with no change in behaviour, so that future diffs show only real changes.

In `AdapterProfile`, the trailing comments are aligned by hand in loose groups. Most sit at one column, but `startsInBootloader` has a longer declaration, so its comment lands further right than the rest of its run. The `identityLines` and `externalPower` comments are packed close to their declarations. The same hand layout runs through the other sources: one-line bodies, case labels sharing a line with their statement, and arguments wrapped well before a wide column limit.

I want the formatter to decide all of this, not hand edits, so that the result is reproducible. The formatter aligns each run of consecutive trailing comments to its longest member. Runs are broken by lines with no comment, such as `modes` and `selfTestLineGapMs`. A run is probably also broken where aligning would push a line past the column limit. That would explain why `powerSwitches` and `supplyReading` get a column of their own instead of joining the `externalPower` group. It does not explain why the `activeMode` to `selfTestLines` group stays as it is; the `modes` line breaks that run, and it is already aligned to `selfTestLines`. I should not adjust any of these groupings by hand afterwards, or the next formatter run would undo the edit.

Nothing semantic may move. Default values, member order and comment text in the struct stay exactly the same, and so do the table entries that get repacked in the other sources. The real test is that the build and the existing tests pass unchanged. Beyond that, running the formatter a second time over the tree should leave no changes.